The "run the io_context and keep going when a handler throws" loop is written out twice: once in the DispatchQueue thread and once in the Runtime's task-pool threads. Both must behave identically, so a fix in one copy can be missed in the other. Keep the behavior but have it live in one place.

Today the DispatchQueue thread and each TaskPool thread have their own loop. Each calls run() on its io_context inside try, returns when run() ends normally, and on any exception hands std::current_exception() to a reporter before calling run() again. The only difference is the reporter. The queue calls reportJobError with its label, and the pool calls tasks::reportDetachedError. I'll move the loop into a header template in platform::dispatch that takes the context and a reporter callable. A template rather than a std::function parameter avoids type erasure and lets the pool pass reportDetachedError directly. A header needs <exception> for current_exception.

Both call sites then become one line. The queue passes a lambda that binds label_. The pool keeps a short comment saying tasks hand their errors to their completions. A test should run a context whose first handler throws and whose second sets a flag. It should check that the reporter gets exactly one exception_ptr, that the second handler still runs, and that the function returns once the context runs out of work.